When an actor reappears, a very large range override in its attributes, such as 1e30 or infinity, is used as given. The actor can then be placed far outside the world. The override should still apply, but never reach past the world's boundary. A not-a-number override should keep falling back to the default range.

ReappearEnter reads CR_RANGE_OVERRIDE and uses it whenever it is greater than zero, otherwise it uses REAPPEAR_RANGE. It then draws a random distance up to that range and a random angle around SearchPoint. A not-a-number value fails the comparison, so it already falls to the default, and I keep that behaviour. The flaw is the upper end: 1e30 or infinity passes the check unchanged. The random offset can then put the actor at a position with no finite place in the world.

I will cap only the override side, using std::min against WORLD_LIMIT, so that the default path stays as it is. Infinity also becomes WORLD_LIMIT. I still need to check that WORLD_LIMIT is defined and reachable here and that <algorithm> is included for std::min. Tests should cover three cases: a 1e30 override stays within the limit, an infinite override is clamped, and a NaN override uses REAPPEAR_RANGE.